The rule for whether a firmware package is unpacked into files, and the names "flash.bin" and "flash.pkg", are each written out separately in the file-preparation code, the FTP upload code and the upgrade entry point. These copies can drift apart. Each rule and each name should be defined in one place and shared by all three.

Today PrepareFiles checks !info.rawImage && info.packageType == 2 to decide whether to unpack, and otherwise picks "flash.pkg" for package types 1 and 3 and "flash.bin" for everything else. SendAndRestart and UpgradeLib_Upgrade repeat the same type-2 condition inline. The upload code keeps its own kImageName, which RemoveOldFiles uses to skip the image, and the preparing code has a second kImageName plus kPackageName in an anonymous namespace. If the rule or a name changes in one place, the uploader could skip or delete the wrong file.

I'll move both names into this header as constants, and declare one predicate for the unpack test and one function for the name a whole file is sent under. The predicate goes in the header, not in an anonymous namespace, so the other translation units can call it. Behaviour must stay the same, so a test should pin down each case. A raw image maps to flash.bin whatever its packageType. Package types 1 and 3 map to flash.pkg. Type 2 unpacks. Any other type maps to flash.bin. The upload code needs to include this header.